When a loaded file holds an integer outside a combo's item list, the combo shows an empty preview. The user cannot tell what the stored value is, or that it is invalid at all. The combo should instead show a clear placeholder that names the out-of-range value, and it should keep that value until the user picks a real item. Some custom panel kinds also need a way to describe their slider grids.

Right now comboOf passes the field straight to ImGui::Combo with the item array. ImGui::Combo shows nothing when the index falls outside the items, so a file value of -1 or past the end looks the same as a blank label. I want the same look and behaviour, so I will build the combo the way ImGui::Combo does: BeginCombo, then one Selectable per item under PushID(index), then EndCombo. The only difference is the preview. comboPreview returns the item text, or writes "out of range (%d)" into a 48-char caller buffer. Keeping the IDs the same as ImGui::Combo's probably keeps any UI tests that click entries by ID working, but I still need to check that.

I'm exposing comboOverItems and comboPreview in the header so that other panels can use them for combos that don't go through ComboSpec. The selected check also tests value >= 0, after comparing it as size_t. The value must only change when an item is picked, so an out-of-range value stays as it is. Tests should pin down the preview text for a negative value and for one past the end, and check that a valid index gives the item name. In the same header I'm also forward-declaring GridPanelSpec and adding a grid pointer to GroupPanelSpec, for custom kinds that draw slider grids. The definitions live with each tab's tables.